The "mini-ball" item in the tray/app menu does nothing. The menu handler never acts on it, so users cannot show or hide the floating ball from the menu. Choosing it should flip ball visibility the same way the settings do: saved, shown or hidden, and the state sent to the panel.

Right now on_mini_menu_event returns early unless a Runtime state exists. It then handles mini_open_item, mini_settings_item, workspace_item and the rest, but nothing matches mini_ball_item. Its comment says the ball toggle "joins here with the assistant's settings", so the item is probably left to some other path that never catches it. The cause is that nothing dispatches it. The comment already says how the toggle should work: flip ballVisible through the settings update, which saves, shows or hides the ball, and sends the state. So I add a branch that calls toggle_ball_visibility_later from mini/settings_update.h, rather than poking the ball window directly. That keeps a single persist-and-notify path.

"Later" suggests the work is deferred, probably because the settings path runs blocking work. The command side does this too: it goes through run_blocking via state_from_blocking_pool, so the menu callback should not block. I also trim the stale comment. A test should check that the mini-ball id flips ballVisible exactly once, persists it and emits the state, and that nothing happens without a Runtime.